In the parameter dialog, choosing the output method with assistive technology has to work the same way as a mouse click. When a screen reader or other accessibility client presses the "driver" radio button, the dialog's logic should switch the output method to the driver, the dialog's own state should record the choice, and the button should stay checked afterwards. This needs a test so that it keeps working.

The existing dialog tests drive the widgets with clicks and check that the handlers run and the widgets follow. Nothing covers a press that comes through Qt's accessibility layer. An accessibility client does not click: it asks the widget's accessible interface to perform its toggle action. The stock button interface probably toggles the check state without going through the path the dialog's handlers listen to. If so, the logic never hears of it, and the next sync of the view may put the old radio back. That is why I want to check the widget after events have run, not only right after the action.

I'll install the project's own accessible button interfaces in the test before the dialog opens. Then I ask for the accessible interface of MethB_Port_Driver, call doAction with the toggle action, and process events, because handlers may run queued. The test first asserts that the method starts as meth_stream. Afterwards it should pin down three things: out_method becomes meth_driver, the model's MethB_Port_Driver.checked is true, and the QAbstractButton is still checked. I also need to assert that the interface exists, so that a missing factory fails cleanly rather than crashing.